In integer mode, the 2^x and 10^x keys compute through the x87 real path, so large results lose their low digits (for example 10^19 or 2^100). When the exponent gives a whole power that fits, integer mode should show the exact value. Float mode and e^x should behave as before.

Today powerKey always resets the FPU, parses the input with parseReal, and hands s.realValue to powerOfTwo, the ten-to-x routine or the e^x path. A real holds only about 19 significant digits, so once a power of 2 or 10 outgrows that, the integer readout shows a rounded value even though s.limbResult has room for the exact one. That is wrong for a calculator in integer mode. I will add a check before the x87 branch. I pick the base from the command, 2 for kTwoToX and 10 otherwise, and ask a new helper, wholePowerOf in intmath/wholepower.h, for base^limbResult as exact limbs. If it returns a value, s.floatMode is zero and the command is not kEToX, I store the value in s.limbResult, call formatNumber and showResult, and return early.

A non-integer base like e can never be exact, which is why e^x stays on the real path. When the helper returns nothing (probably a negative exponent or a result too wide for the limbs), the existing real path still runs. I call the helper on the limbs, not on the parsed real, so a large exponent never gets rounded on the way in. Tests should check exact integer-mode results near and past 2^64 and 10^19, a case that falls back to the real path, and that e^x and float mode give the same output as before.